With scales working on their own (option 81), the next order is sometimes taken up while one G.S scale still stands at step 15 of the last batch. That scale then goes on alone to a batch its group never weighs, and the rest of the group never starts. Separately, in semi-automatic mode, the C.W.A group can finish an order's last batch while the weighing-start lamp is lit for a later G.S batch. It then reads this as the next order not being started and stays at rest for good while the G.S group weighs on. Both hang the plant. The next order should be taken up only once the whole G.S group is at rest, and the C.W.A group should always join an order that has been started.

In gsDone, groupDone counts a scale latched at step 15 as finished even though it has not yet come to rest in this scan. So when NextOrderPending is set, takeUpNextOrder can run while one scale of the group still stands at 15. That scale then picks up the new order's batch count and runs off alone. I'll add a condition that every G.S scale is at Step::Idle, using allAt, so that the last scale to reach rest is the one that takes the next order up. I'm not loosening groupDone itself, because it probably serves other decisions. Test seed 3628, with option 81, semi-automatic, and a G.S group of a gravel scale and three water scales, should show the whole group starting on the next order.

In nextOrderStarted, a lit WeighingStart lamp returns false before anything else is checked. But in semi-automatic mode that lamp may be asking for the start of a later batch, not the order's. I'll check first whether the head order, orders[1], has SN > 0 and a non-empty Started. If so, the group joins regardless of the lamp. Only when that fails does the lamp gate the set-value path, anyCwaSetValue. Seeds 4819 (option 82) and 5812 (option 81) should pin down that the C.W.A group no longer comes to rest for good.